In the spin button's style 1, the frame of each spin part stops one column short of the button's right edge, so it does not meet the frame of the edit it sits against and leaves a gap or double line. Style 1 should frame the full width, while style 0 keeps its current look.

In PaintPart, the box is filled with the control's colour, and then the frame is built as Rect(box.Left, box.Top, box.Right - 1, box.Bottom - 1) and passed to DrawStandardBorder. It is lowered when pressed and otherwise uses fUnpressedFrame. That inset of one column on the right suits style 0, which leaves the last column free. In style 1, though, the button's right edge is meant to coincide with the edit's frame, so the inset leaves a stray fill-coloured column where the two frames should join. I make only the right edge depend on fStyle: full width for style 1, and one column short otherwise. The bottom stays inset in both styles, since nothing says it should change.

Other values of fStyle keep the old inset. A test should paint both styles and check that the rightmost column is frame-coloured for style 1 and left as fill for style 0, in both the pressed and unpressed states.